Reading a large picture blob back from the card data table goes through a SELECT. The value is copied twice, once by SQLite and once by the driver, which costs tens of megabytes of fresh pages for a 5K picture. Reads should fill a single buffer instead, the way writes already do in place, and the test should prove the round trip.

Today the CardDataWriter worker runs "SELECT bytes FROM CanvasCardData WHERE cardRow = ? AND field = ?" and hands back query.value(0).toByteArray(). For a big blob that means SQLite's copy and then the driver's copy. Writes already avoid this through insertBlobInPlace with sqlite3_blob calls, so I am adding the matching read. It opens the blob by rowid, allocates one QByteArray of sqlite3_blob_bytes, and fills it with sqlite3_blob_read. The worker now selects the rowid first, calls finish() on the query, and reads the blob in place. When the driver's sqlite3 handle cannot be reached, the helper returns none, and the worker falls back to a SELECT by rowid. An error from the helper becomes nullopt.

There are a few edge cases. An empty blob must come back as an empty value and not as NULL, and an allocation that fails must report an error. In the test, aBlobIsInsertedInPlace reads the row's rowid, calls finish(), and then checks that readBlobInPlace returns the same bytes, with null input compared as "". It also checks that a rowid that does not exist (rowid + 100) gives an error.